When the daemon that holds the serial line (vesk-mqtt) stops answering before a veskctl client's frame is sent, the client should fail quickly with exit code 3. Its error should name that daemon, and the frame must never reach the line. Add a test that pins this down.

Neighbouring tests already cover a client that waits for a stopped daemon until a new one serves the line, or until the old one is gone. Nothing yet pins down the simpler case: the daemon is frozen before the client's frame could leave at all. In that case the client has to give up on its own. It exits 3, and its stderr names the daemon through the text "(vesk-mqtt), whose share". The frame must not be written afterwards, for example once the daemon resumes. That last part matters most, because a late "on" frame sent after the user has already been told it failed would be wrong.

So the test records how many frames the simulator has already received, then SIGSTOPs the daemon. It runs veskctl with -p on the link, -a 3 and "on 6", and SIGCONTs the daemon right after. It then checks three things: exit code 3, a run under 3000 ms so the client does not hang, and the message text. Finally it compares every newly received SimFrame against the hex of switchFrame(3, 6, true) and requires that none match.